Thread creation lays out each thread's mapping as if the context switch needed nothing but a stack: the page above the stack holds only the thread record, plus a per-thread cache-line offset. Some processors' switch code needs its own reserved space next to the record, and setting up the initial frame can fail, but creation has no way to leave room for the one or report the other. New threads should get whatever space the switch asks for, still staggered across cache sets. If the initial frame cannot be built, creation should fail cleanly with errno set and nothing leaked.

Right now new_lwp rounds the Context size up to whole cache lines (record), then picks one of (page - record) / kLine colour offsets from next_tid, and always reserves exactly one page above the stack. After mmap and the guard-page mprotect it computes lo and top, builds the Context at top, and calls lwp_ctx_make(top, thread_main, thread), which is assumed to succeed. The switch routines are declared privately in this file, with regparm(3) on i386.

The switch code now needs a fixed amount of room beside the record and a way to refuse a stack. So I move the declarations into a shared header along with that reserve size, LWP_CTX_RESERVE, so the assembly side and this file agree on one number. The record and the reserve together make a fixed amount, and colouring works over what is left of the page after it. Keeping the old single-page "above" would break once the reserve is large, so instead above becomes fixed plus colour, rounded up to whole pages. The stack size overflow check already uses above, so it keeps covering the bigger region. Because top is still end minus colour minus record, the reserve probably sits just below top, between the stack proper and the record. The switch code should get it from where top is, not be given it as a separate pointer.

Edge cases are about the colour count. If fixed plus one line does not fit in a page, colours falls back to 1, so colour is always 0 and the modulo never divides by zero. If it fits exactly, there is one colour. When fixed is over a page, above spans several pages and only the page rounding changes.

lwp_ctx_make now also takes lo, so it can check that the stack is big enough, and it returns a null pointer on failure. I call it before building the Context, together with the mprotect in one failure branch, so both errors share the unmap-and-restore-errno path. lwp_ctx_make writes its frame below top and the Context lives at top and above, so building the record afterwards does not overwrite the frame. I pass top as the entry argument; it is the same address the Context will have. I still need to check that each per-processor lwp_ctx_make sets errno when it fails, because the cleanup path saves and restores errno. I also need to check that the i386 regparm(3) convention still fits a fourth argument, since it only covers three registers.

Tests should cover these cases. Many threads created in a row get record addresses whose cache-line offsets rotate. A thread still switches and returns normally. Layouts where the reserve pushes above past one page work. A stack too small for the initial frame makes new_lwp return -1 with a meaningful errno and leave no mapping behind.